The demo walks through scanning, hello, parameters, a measurement, an image and rotation, but it never exercises two features a user needs to see working: locking the measurement result, and restoring the rotation angle from flash. Someone using the demo to check a device or the simulator cannot tell whether a lock really freezes the profile, or whether an angle saved to flash comes back. The demo should lock and show that the result holds still, release it again so later steps see a live profile, and restore the angle from flash to confirm it matches what was saved.

Right now Run chains Scan, Hello, Parameters, Measure, Image and Rotation with short-circuiting &&, so the first failing step ends the run. Rotation sets an angle, reads it back with QX318_GetRotateAngle, and saves it with QX318_FlushAngleToFlash, but nothing ever calls QX318_RestoreAngleFromFlash. Nothing calls QX318_LockResult either. Those are the gaps. The fix is two new steps: Lock goes after Measure, and RestoreAngle goes at the end, after Rotation.

For the lock I treat QX318_LockResult as a toggle. The first call freezes the result. I then take two readings through QX318_GetMeasureEx, each into a buffer of 2 * 16383 values, and require two things: the readings are equal, and the first header's lead_byte carries sim::kFrozenFlag. A second LockResult call releases the result. I add a small Measurement helper because I need two readings and don't want to write the buffer sizing twice. The release has to happen inside the same step. If it didn't, Image and the rest would run against a frozen device. Lock sits before Image so the run leaves the device in its normal state. Checking equality alone would not be enough, because a static profile could look frozen. The flag is the device's own statement that the result is frozen.

For the restore, Rotation has to remember the angle it read back, so I store it in a member, saved_angle_, which starts at 0. Rotation writes the read value into it without checking read_ok. If the read failed, though, Step returns false and the && chain never reaches RestoreAngle, so a bad value is never compared. RestoreAngle calls the restore, reads the angle again, and compares it with saved_angle_. On a mismatch it reports both numbers, so the output shows which side is wrong.

Each new step reports through Step, the same as the other steps, so success and failure messages look alike. A run against the simulator should pin down four things. Lock passes while the frozen flag is set. It fails if the flag is missing or the two readings differ. After the release, the later Image step still works. The restored angle equals the one saved to flash.